In the sound mixer backend, the code that converts a loaded WAVE clip to the output's format keeps the clip's own format in a local just called `spec`. Next to the output's channel count and rate, it is easy to misread as the output's format. The naming should make plain which side is which, with no change in behaviour.

Convert reads the WAVE through SDL's LoadWAV_RW into an SDL_AudioSpec named `spec`. It then passes that spec's format, channels and freq to BuildAudioCVT as the source, with AUDIO_S16SYS, Channels and Rate as the target. A generic `spec` says nothing about whose format it holds. In an audio backend, "spec" usually means the device or output spec, so a reader can think the conversion runs the wrong way. I am renaming the local to `clipFormat` so the BuildAudioCVT call reads as clip format to output format. A comment would also do it, but the name appears at every use, and a comment would sit beside a name that still misleads. The longer name makes the BuildAudioCVT call too long for one line, so I rewrap its arguments. The order of the arguments stays the same.

This is only a rename, so error handling, FreeWAV and the conversion itself behave as before. The test that matters is AClipInAnotherFormatIsConvertedToTheOutputs. It checks that a 22050 Hz stereo clip, against an 11025 Hz mono output, lasts as long once converted and is heard. Its WAVE bytes are now built with the shared WaveChunks helpers instead of by hand, and it should pass unchanged.